Converting a JPEG to JPEG so that it is upright by its EXIF orientation currently decodes and re-encodes it, which loses quality for nothing more than a rotation. I want an opt-in --lossless-turn that turns such pictures upright by moving their coded blocks instead. It should apply only when no filter or resize is asked. It should work even with auto-orient off. When a lossless turn isn't possible, the picture should still be written, and the report should say how.

Right now convertFile reads the source metadata when metadata is carried, or when AutoOrient is on and there is a writer. It takes metadata.orientation only under AutoOrient. JPEG output then goes down the ordinary decode/encode or streamed path, and that re-encodes the pixels. There is already a precedent: for JXL output from a JPEG base, jxlKeepingJpeg tries a byte-level route first and falls back when it returns nothing. I'll mirror that shape. Under Writer::Jpeg with a non-empty base, I call a new jpegTurnedLosslessly, declared in conversion/losslessturn.h, with the source, settings and orientation. It returns optional JPEG bytes plus a note. If there are bytes, they go through writeOutput and writeFileBytes. Otherwise the normal path runs. The note is stored in result.note either way, so the report can say "re-encoded: …". That happens when, say, the sides aren't whole blocks and --trim wasn't given.

Orientation has to be read when either AutoOrient or LosslessTurn is set. The task says the turn happens whatever --no-auto-orient says, so I widen the condition to a single turns flag. Deciding whether filters or a resize rule it out, and handling the --trim cutting of up to 15 pixels, belong inside the helper, which probably needs a close look. The report line and JSON gain the note, and ConversionResult gains the field. Tests should pin down several cases. Orientation 6 on a block-aligned JPEG should come out with moved blocks and Orientation 1. A ragged size should be re-encoded with a note. --trim should give trimmed output, and --trim without --lossless-turn should be a usage error.